When the agent runs in host mode, the status report leaves out the driver's own state: which mounts it watches, the events it holds, its deadlines and its overflows. An operator checking status cannot tell what the driver is doing. The status output should include this driver state whenever host mode is active.

Today write_engine_status reads a "driver" field from the Lua collect result. If that field is non-nil, it writes it through write_pairs. If it is nil, it writes no driver key at all. In host mode the driver state lives in native code, not in the Lua state. So a nil result there means the status has no driver section. I will add a fallback in the nil branch. It calls acdriver_status_json from driver/host_mode.h, which fills a buffer with ready-made JSON.

Parsing that JSON and writing it again through JsonWriter would be extra work for no gain. Instead I will add JsonWriter::raw, which calls separate() and then appends the text unchanged. I use a 4096-byte stack buffer. If the returned length n is at least the buffer size, the text was probably cut off, so I write nothing rather than emit bad JSON. I also skip the key unless the text contains "\"on\":true", so an inactive driver leaves no stray key. A test should check three cases: host mode active, inactive, and output too long for the buffer.